When a tool asks for a whole number or a real number, its first ask does not take its answer from the scripted input the way other questions can. Runs fed a script of answers, such as the session tests, need these numeric prompts to read that script too.

AskInteger and AskReal loop calling Answer(prompt, ToolNobodyAnswers), parse the reply with sscanf using %ld or %lf, and on failure write a "is not a whole number" or "is not a number" notice and ask again. Answer takes more than two parameters, starting with an int, and the two numeric helpers rely on its defaults. Those defaults probably make the first ask behave differently from a scripted one. So the numbers in a script fed to a tool are likely not taken from it on the first ask.

I'll pass the int explicitly as 0, which is probably what the default already supplies, and add FirstAsk::Script. I'd rather say what these two callers want at the call than change the default inside Answer, which other prompts likely depend on. I still need to check what the int means. The retry after a bad parse stays as it is. Tests should feed a numeric answer through the script and check that a non-number is rejected and asked again.